The OpenMP parallel regions in the Gaussian volume splatting routines, VolGauss and VolGaussFlagWeight, let the runtime's default decide how many threads they use. That ignores the library's own thread-count setting, so callers cannot cap or steer these loops. They should follow the same thread policy as every other parallel kernel.

Both splatting loops in this file are plain `omp parallel for schedule(static)` regions over the particles. Each iteration calls splat with that particle's position, intensity and size, and the flag-weighted variant first adjusts the intensity based on dati[i].state. The team size falls back to whatever OpenMP picks by default. The rest of the project is moving every parallel region onto KyOmpTeamAll() from core/kyomp.h, passed through a num_threads clause: the PIV correlation passes, predictors, resampling, tracking and preprocessing. These two loops would otherwise be left out of the project's thread control.

The smallest consistent fix is to include core/kyomp.h and add `num_threads(KyOmpTeamAll())` to both pragmas. The static schedule and the loop bodies stay as they are. Calling omp_set_num_threads globally would not fit the per-region pattern the other files use. A test should set a thread limit and check that splatting the same particle set produces the same volume as before.